The sign-in screens need icons the app cannot supply yet: a lock for password fields, show/hide toggles for passwords, a badge for the display name, an @ mark for the user name, an edit pencil and a confirmation check. Without them the email and password flow cannot be built or previewed in the gallery.

The icon header already wraps each SVG resource in a small inline function returning a UiIcon, for example chevronLeft, next to the Google mark that keeps its own colours. The sign-in screens need seven more: lock, visibility, visibilityOff, badge, alternateEmail, edit and checkCircle. I add them in the same form rather than having screens build UiIcon from raw paths, so the resource names live in one place and callers stay consistent. These icons take a tint like the others. They are not multicolour like the Google logo, so they go with the plain wrappers. The matching SVG files still have to be added under assets/icons and listed in the resource file.

Other work happens alongside this. The text field gains an accent border for a user name confirmed free, probably paired with checkCircle. The gallery shares idleSource so it can offer sign-in entries. A gallery or resource test should check that every new path loads as a non-empty icon, which catches typos such as visibility_off versus visibilityOff.